When targets are rescaled for training, every epoch's reported training error costs an extra full pass over the data. This happens even in the common case where all outputs were rescaled by the same width. That case should be cheap, while the per-epoch error stays in the outputs' own units and agrees with the final reported training error.

Today `TrainMirk` reuses the optimiser's `errorSum` only when `scale.Identity()` holds. Any other scaling falls back to `trainError(w)`, which is one more pass per epoch. The optimiser's sum is in training's scale. When every output shares a single width (hi − lo), an error in that scale times the width is the error in units, so the pass is avoidable. I would rather keep `Identity()` as it is. So I'll have `TTargetScale` record that shared width, with 0 meaning the widths differ. The training loop then uses `width * Reported(...)` when the width is positive, and otherwise keeps the extra pass.

The width is worked out at the end of the constructor. The default is 1, so no outputs and the identity case both behave as before. Outputs kept in units probably carry lo 0 and hi 1, and so count as width 1. Widths are compared exactly, so only truly identical widths qualify. A test should check that the epoch record at `bestEpoch` matches the final `trainError` to a tight relative tolerance. That ties the scaled shortcut to the full evaluation.